Several build steps each carry their own fixed worker count of 4 for side-by-side work: copying generated folders, loading program files, scanning names and writing object files. One shared figure should govern how many workers these steps use, so the parallelism can be tuned in one place and stays consistent.

In this file, CopyGenFoldersSideBySide hands gForEachSideBySide a local kGenCopyWorkers of 4. Each folder's own GenFolderPiece, indexed by k, is filled by the worker that takes that folder, so the stamps end up exactly as a one-by-one copy would leave them. The same hard-coded 4 sits beside the load, name-scan and object-file steps. Keeping four copies of one tuning number lets them drift apart, and none of them reflects the machine. I drop the local constant and pass kBuildStepWorkers, the shared figure the other steps switch to as well. I don't pick a new local value or compute one per call, because that would only recreate the scattered copies.

Nothing else here changes. The kGenSideBySideFolders threshold stays, and so does the per-piece writing that keeps the copy's result the same whatever the worker count. I still need to check that kBuildStepWorkers is declared in a header this file already includes and that its value is at least 1. A test should confirm that the copied folders and their stamps match a one-by-one copy, both at 1 worker and at many.